Call sites that draw many times over still pay, on every call, for laying out a braced argument list, even when no recorder listens. Some check whether recording is on first, which clutters them. The wanted outcome is one clear, documented way for hot calls to cost nothing unless recorded.

DcCall has two kinds of constructor. One takes a braced list of long longs and turns it into a vector only when m_observer is set. The other takes a callable that makes the arguments, and it is documented only for point lists whose length varies. The braced list still gets laid out on the stack at every call site, recorded or not. The recorded() accessor lets callers branch around that cost themselves, but it spreads recording checks through drawing code.

Instead of keeping that escape hatch, I'll steer hot calls to the callable form. A lambda that captures by value costs nothing until it runs, and it only runs when a recorder listens. So I'm widening that constructor's comment, stating the tradeoff in the header comment, and dropping recorded(). Every caller of recorded() probably has to move to the lambda form, and the build will show any I miss. A test should check that with no observer the lambda is never called, and that with an observer it records the same values the braced form would.